GlobalReAlloc gets slow when a caller grows a block in many small steps, such as appending to a buffer a few bytes at a time. Every step asks for exactly the new size, so the whole block is copied again each time. Shrinking has problems too. It counts as an allocation for the test failure hook, so it can fail. It can also move the data of a locked block. The fix should make step-by-step growth cheap. Making a block smaller should never fail and never move a locked block. GlobalSize must still report exactly the size the caller asked for.

Today GlobalReAlloc calls std::realloc with exactly dwBytes every time it is asked for a new size. The one exception is the early branch that only changes the GMEM_MOVEABLE flag. Growing one byte at a time therefore copies the block over and over, and the total cost grows with the square of the final size. Before any realloc the function calls consumeFailure(), so shrinking also uses up an armed failure from GlobalFailNextAllocations and can return ERROR_NOT_ENOUGH_MEMORY. The lock check only refuses a locked, non-moveable block when dwBytes is greater than b->size. A shrink of such a block still reaches realloc, which is free to move the data while the caller holds the pointer.

I will give Block a capacity field next to size. size stays the number the caller asked for, which is what GlobalSize reports. capacity is how much storage data really has: at least size, and at least 1. GlobalAlloc sets it to dwBytes, or 1 when dwBytes is zero. When a request fits in the existing capacity, GlobalReAlloc only updates size. Nothing is allocated and nothing moves, so a locked block can shrink, or grow back within its storage, and keep its address. Only growth past capacity moves the data. That is now the only place the lock-versus-GMEM_MOVEABLE refusal applies. There the new capacity is at least half again the old one, or dwBytes if that is larger. If that larger realloc fails, I retry with exactly dwBytes before reporting failure. I could round sizes up in GlobalAlloc instead, but that would not help blocks that keep growing. A separate growth API would force callers to change.

Keeping spare storage forever would waste memory after a big shrink. So when dwBytes drops below a quarter of capacity, capacity is above 4096, and the block is unlocked, I realloc down to the requested size. If that realloc fails, the block simply keeps its old storage. The lock condition keeps a locked block from moving, and the size thresholds keep small blocks from being reallocated over and over.

GMEM_ZEROINIT needs care. Bytes between size and capacity may be stale data from before a shrink. So growth inside the existing capacity must still clear the range from the old size to dwBytes. On the path that grows past capacity, dwBytes is always greater than size, so that clear needs no extra check. consumeFailure() now runs only when dwBytes is greater than b->size. The hook's header comment must then say it covers GlobalReAlloc calls that make a block larger, even when no new memory is needed. Anything else that copies a block's storage should probably use size rather than capacity; that still needs a look.

Tests should pin down several things. GlobalSize returns the exact requested size after growth and after shrinking. A shrink with a failure armed succeeds and does not use the failure up, while any grow does. A locked, non-moveable block keeps its pointer when it shrinks and when it grows back within its old size. Regrowing with GMEM_ZEROINIT after a shrink gives zeros, not old bytes. A zero-byte realloc works. GlobalLiveBlocks returns to zero at the end.